The JSON reader's string scanning is meant to find the first byte that ends a plain run (a quote, a control byte or the start of a multi-byte sequence) correctly for strings of any length. Today the tests place every byte at every position of one long string, but they do not try every short length. They also never put a second special byte right after the first, which can mislead a word-at-a-time check. I want tests that pin down the exact refusal message or the accepted body for each such string, through both the normal and the canonical reader.

The reader is getting a fast path in `Cursor::read_string`. It loads eight bytes at a time with `text::words::load`, marks special bytes with `string_bytes::special_bytes_in`, and takes `text::words::first` of the marks. When no whole word holds a mark, it loads the body's last word once more so it can look at the tail; that reload only happens when at least one whole word of the string came first. Any other outcome hands over to `scan_string` from the first word that was not plain. The word test is exact only up to its first mark, because marks past it can be wrong. So a bad byte right after the first stop could move the result if the code ever read past the first mark, or if the reload window or the hand-off offset were off by a few bytes. The existing test uses one long string, so it never reaches the short lengths where these edges fall.

I'll loop over lengths 0 to 64 and over every place, including one past the end, which leaves the string plain. I put one of `"`, NUL, newline, 0x1F or 0xC3 at each place and one of several awkward bytes after it. To get the expected result I scan byte by byte, stepping over a whole é. A control byte gives the control-character refusal at column first+2, except a newline, which reports line 2 column 0. An early quote gives trailing characters at column first+3. A string with no stop comes back unchanged. Cases where 0xC3 is followed by a byte that is not valid UTF-8 are skipped, since the every-byte test already covers them.

Both `outcome` and `canonical_outcome` must agree. A matching test for string encoding belongs beside this one, since `printable_prefix` now uses the same word approach.